Formatted input of real fields with a fixed-point descriptor such as F10.3 still goes through the general plain-field readers for every field, even when each record holds the same layout. A quicker reading is planned for fields whose point stands exactly d columns before the end, working from the sixteen bytes that end with the field. It must accept exactly the fields of that shape and give bit-for-bit the value the general reader gives, for 8-byte and 4-byte reals alike. Otherwise fast input would quietly change results.

Today the property test PlainRealFieldsMatchTheGeneralReader keeps its reference reader as a lambda named `general`. The lambda copies what read_numeric_field collects under BN: it drops blanks, puts a zero after a leading sign or before a leading point, and treats an empty field as zero. It then calls scan_decimal_text with the implied digits and counts the read as good unless SCAN_UNCONSUMED or SCAN_OVERFLOW is set. The new fixed-point path needs the same reference, so I am lifting the lambda into a free function, general_field_value. The old test keeps using it through a local alias. I prefer that to copying the lambda, because two copies of the reference could drift apart.

The quick path has two parts. fixed_point_serves holds for 1 <= d < w <= 16. fixed_point_value reads a window of WINDOW_BYTES bytes whose last w bytes are the field, using a shape computed once per descriptor. The reader hands it record + end - WINDOW_BYTES, so the bytes ahead of the field belong to the previous field or the record start and must not affect the result. The test therefore fills the window with a chosen "before" byte (blank, digit, point, minus) and copies the field into its tail. Each edge field is checked against all four.

To decide what the quick path should take, I am writing has_fixed_point_shape as a plain loop, independent of the vector code. It accepts leading blanks, an optional sign, digits, a point exactly d columns before the end, then d digits. The test demands agreement in both directions: the quick path must take exactly the fields the shape check accepts. For every field it takes, the general reader must succeed and give the same double bits, compared with std::bit_cast so that -0.0 and 0.0 differ. The edge fields cover widths from F2.1 to F16.15, all-nines and power-of-ten values, zeros of each sign, a bare point, and many near misses: an exponent, inner or trailing blanks, double signs, a sign after digits, two points, a tab, CR/LF, a comma, a 0x80 byte, and a point in the wrong column for the given d. The random part builds a million fields of the shape, with width 2 to 16, and changes one byte in about one case in eight. I expect more than TEXT_COUNT / 2 of them to be taken, so the path cannot pass by rejecting everything.

For 4-byte reals there is a separate risk. fixed_point_single computes the float by a multiplication and must fall back when a value halfway between two floats lies near. Rounding twice could flip the last bit exactly there. So the second test builds mantissas of the form (2k+1)·2^(e−24) with 2^23 <= k < 2^24, for each binade e from 14 to 40. Each fits in at most 15 digits, either as a multiple of ten with d = 1 or with a factor of 5^d when e is below 24. The test checks each mantissa and its neighbours one unit of the last digit away, with alternating signs. It then checks a million random mantissas of 1 to 15 digits under every d from 1 to 15, and compares against static_cast<float> of the general value.

The field text for the singles test is made by padding the digits to at least d+1 and inserting the point. The general reader must read it (an ASSERT). The shape passed is fixed_point_shape(WINDOW_BYTES, d).

The test file needs the include of plain_number.h. EXACT_POWERS_OF_TEN probably comes from input_conversion.h, and that still needs a look. Both loops stop early once ten failures have been counted, to keep the output short.